When a working file was written by hand or by another tool, it can be in a form the program itself never writes. Examples are a file without the FF FE mark, one with lone line breaks, or a name with spaces around it. Today such a file keeps that form for good unless its text is edited, because the final save only writes texts that changed or files that are missing.

Wanted: on closing, rewrite an unedited file in the program's own form, but only if its bytes are still exactly those that were read. A file someone else changed in the meantime must be left alone.

Saves also need to succeed when outside connections have used up every free file descriptor.

Right now LoadOne reads each file and returns the converted text. The only thing it remembers is that a file could not be read, through the unreadable bits. SaveForTheEnd then writes m_changed together with the missing files, and nothing else. So nothing records that a file was read in a foreign form, and an unedited text never gets normalised. I want the load to remember two things per file: that the file is in another form, and the stamp of the bytes it held. I keep this in a small struct on WorkingSet, with a bitmask plus one ReadStamp per bit position, and compare it with defaulted equality so WorkingSet stays comparable.

A file counts as "other form" only when it was read whole and then either lacks the mark or differs from what a save of the shown text would write. For the name file, "what a save writes" means trimmed, with each line ended by CR LF. A file not read whole, such as one with a last odd byte or more after a U+0000, should probably not be marked: rewriting it would drop bytes.

Simpler options exist, such as always rewriting every file at the end, or comparing texts. Both would overwrite edits made by another program since the load. So I add StillInOtherForm. It takes the recorded forms and keeps only the files whose bytes in the folder still match their stamps. SaveForTheEnd removes m_changed from these, then adds what is left to the set it saves. After any save, the written bits are cleared from m_otherForms.

Separately, a save opens files and may create the folder. If external connections have exhausted the descriptors, it fails. A class holding a number of descriptors (16 by default) fixes this: the save closes them through a nodiscard guard for its duration and takes back as many as are free afterwards. Held() lets a test check this.

The test should go row by row:
- Which forms get marked: no FF FE, empty, lone LF, untrimmed name, and a trimmed name without CR LF.
- Which do not: the program's own form, an odd last byte, more after a U+0000, and a name written as a save writes it.
- StillInOtherForm returns the marked files, drops them once the bytes change, and returns them again when the bytes are restored.
- A save of those files followed by a reload gives empty OtherForms.